The library update pass silently ignores cache files it cannot write. When a record or thumbnail fails to save, the entry still gets the media file's time and counts as measured. The next pass then treats it as current. Such failures should be reported and the entry left stale so it is measured again. The command-line update should then end with a failing exit status.

Today updateVideo and updatePicture call saveFileProps, throw away its result, and then stamp the record file (and for videos the thumbnail) with the media file's time. Then they bump videosMeasured or picturesMeasured. Freshness is decided by that stamp, so a record that never reached disk gets marked current and is never retried. The probe also drops savePng's result, so a thumbnail that could not be written goes unnoticed. I want saveFileProps to return a reason, and a small saveRecord helper to log the path and reason into the summary's cacheWriteFailures. It returns false so that the caller skips stamping entirely.

Skipping the stamp is simpler than deleting anything: the old record stays stale and is measured next pass. For videos, a failed thumbnail after a good record is still stamped but is counted as a failure with an empty reason, because the probe reports only a flag. The pass goes on in every case. The update verb prints each failure and exits with kExitFailed. A test should cover an unwritable CACHE path. It should check that the entry is unstamped, the counter is not raised, a failure is listed, and the next pass measures the entry again.